The test suite has tests that duplicate coverage found elsewhere or that mainly check test scaffolding rather than the application. One example is the prover test that opens the prover once and checks that the frame waits for it to close. These add maintenance cost without catching real regressions. I want them pruned, so the suite stays focused and cheaper to keep in step with the code.

In this file, ShowProverCommand.OpensOnceAndTheFrameWaitsForItsClose opens the prover through ProverDrawing. It checks that g_prover_app matches the frame and that a second command 193 leaves running_prover unchanged. After close_prover it checks that the flag clears. It also asserts that the services provide ShowProver, DrawScript and ConsMode. It mixes lifecycle checks with service-availability checks. The same pruning covers similar tests in other files: scripted timers, scripted predicates, display colour counts, the Theorems menu listing, a hand-maintained enabler map, and a couple of construct-adapter tests.

I am deleting the test outright rather than splitting or rewriting it. Its assertions are probably already covered by other prover and enabler tests, though I still need to confirm that the open-once and flag-clearing behaviour is exercised somewhere. Nothing else in this file depends on it. The namespace closes as before, and the helpers it used, such as prover_flag_clear and running_prover, may now be unused and need a look.